When a program opens a modal box from one of a drag's end reports, Escape never reaches the box. This covers a target's OnDragDrop, a source's OnEndDrag after a cancelled drag, and OnEndDock after a float. The drag operation still counts as current and treats Escape as "cancel the drag", so it swallows the key and the box's Cancel button never fires. The user is left with a dialog that ignores Escape. Once a drag has begun ending, it has let go of the mouse, and it should let go of Escape too. The box opened from its report should get the key.

Today TDragOperation::TakeKey returns false only when there is no current drag, the drag has not started, or the key is not VK_ESCAPE. In every other case it calls End(false) and returns true, claiming the key. Nothing in that check looks at whether the drag is already on its way out. While the end reports run (the drop handler, OnEndDrag, OnEndDock), the operation is still currentDrag and still started_. So Escape pressed inside a modal box opened from one of those reports is routed to the drag rather than to the box's cancel button. The box never sees it, and End(false) is asked for again on a drag that is already ending.

The drag operation has an ending_ state. The fix is to add currentDrag->ending_ to the early-return condition so an ending drag declines the key. The message loop should then deliver Escape to the modal form normally, and the button with SetCancel(true) and mrCancel ends ShowModal. I prefer this to clearing currentDrag before the reports run. Other code probably relies on Current() during the reports, and "ending" is exactly the state that describes "the drag has let go of the mouse". I still need to confirm that ending_ is set before each of the three reports fires, including the cancel path and the float path through DockOrFloat. The header comment on TakeKey should say that only a drag not yet ending is cancelled.

Edge cases. In the cancelled-drag path, the first Escape must still cancel the drag, since the drag is not ending at that point. Only the second Escape, inside the box opened by OnEndDrag, goes to the box. For a drop, the box opens from the target's OnDragDrop after the button release. For a dock-kind source released over empty space, the control floats and OnEndDock opens the box.

The test is a parameterised suite covering these three reports. A small helper object opens a form with a cancel button. A 50 ms timer sends VK_ESCAPE through the real input path. A 1500 ms fallback timer forces mrAbort, so a swallowed Escape shows up as a wrong result instead of a hung test. Each case starts a windowed source with dmAutomatic and the given drag kind, then presses on the source and moves to the target. It asserts Dragging(), installs the handler, and ends the drag its own way.

The checks are that the box returned exactly one result, mrCancel, and that TDragOperation::Current() is empty afterwards. One result also proves the box was opened once, not re-entered. The cancelled case pumps briefly after the first Escape before releasing the button, so the cancel is processed first. The float case releases at client point (150, 250) of the form, which is presumably outside any dock site.

The parameter cases need names for readable output. A PrintTo overload and a name generator take them from the case's name field. The cases need the protected target, so the fixture subclass exposes it through a Target() accessor. std::make_unique needs the <memory> include.